Today only a run's summary result is kept. The individual answers a student types are lost, including whether each was right, how long it took, and whether the hint had appeared. Every judged answer should be recorded with the run, so teachers can see where students struggle. If the program closes mid-run, the answers given so far should still be kept.

At the moment 問題作成表示 shows a problem, starts m_Timer1 with hintDelayMs, and hands the answer text to m_answers. timer1Tick then reveals m_Picture2 as the hint. Nothing remembers when the problem appeared or whether the hint was up when the answer came. So in MainFrm I record the clock tick and reset a hint flag when each problem is shown, and set the flag in timer1Tick. The answerJudged override then builds the answer with judgedAnswer and appends it to state.RunAnswers. The elapsed time is clamped to zero up to UINT32_MAX before it is narrowed to uint32. The index is the answer's place in the run, counting from one.

Storing happens in the result-record code, which attaches RunAnswers to the run's append and clears them. For a run left early, closing() calls RecordLeftRun, but only when nothing is being recorded (Recording == 0) and answers exist. That way it does not store the same answers twice. Tests should check the timing, the hint flag across timer1Tick, that the index increments, and that closing mid-run stores the answers exactly once.